An installed release is now only usable if it contains the viewer's core library alongside the program, and the installer is starting to refuse release folders that lack it. The fake releases our update tests build contain only the program script and filler bytes, so they would all be refused. The test releases need to look like real ones, and there also needs to be a way to build one without the core library, so that the refusal itself can be tested.

Today the fixture `make_release` builds a tree with one top folder, `varlo-viewer-<version>`. It holds an executable script at `program` (by default bin/varlo-viewer) that echoes the version, plus `payload` random bytes that do not compress, and it tars the tree up. The installer's `release_folder_in` is gaining a check: after finding the program it calls lstat on folder + "/" + `kCoreLibraryInRelease` and fails with "the release folder holds no …" unless that path is a regular file. With the current fixture, every install test would hit that error.

I'll include shell/services/installed_release.h, where the path constant now probably lives next to `kProgramInRelease`, and build the library's path from `shell::kCoreLibraryInRelease` instead of spelling it out again, so the fixture follows any change to the layout. The library may not sit in bin/, so I create its parent folder separately with g_mkdir_with_parents. For its contents a short placeholder string should do, because the check only looks at the file type. The new `with_core_library` flag goes last and defaults to true, so existing positional callers that pass `program` or `payload` keep working and get a valid release. A test should pin down two things. A default release still installs. A release made with `with_core_library` false is rejected with an error naming the core library, and probably nothing gets switched over to it.